When the capture loop records buffer after buffer through the Qt wave-in device, sound that arrives just as one buffer fills is lost. The next buffer starts some way into the stream, so a recording has a hole exactly at the buffer boundary. Consecutive buffers should follow each other without a gap: together they should hold the incoming bytes exactly, from the first byte on. Sound should only be thrown away when no buffer is waiting at all. The test for this should catch a gap at the boundary, which the current test cannot.

In `QtWaveIn::drain()` the loop moves what the source holds into the queue. As soon as `queue_` is empty, it reads into `discard` in `kDiscardChunk` pieces and drops the bytes. That is right when no buffer was ever queued. But the queue also becomes empty in the middle of a drain, when the buffer at its head fills up. From that moment the same loop keeps reading and discards the rest of what the source has, even though the capture loop is about to add the next buffer. The result is a gap between two buffers. It is as long as whatever was left in the source when the first buffer completed.

The fix is to remember, on entry, whether anything was queued. If something was, the drain stops once the queue runs dry and leaves the remaining bytes with the source. The next buffer then picks them up on its own drain. If the queue was already empty on entry, nothing is waiting and the old discard path stays as it is. I do this inside `drain()` instead of copying leftovers into some side store, because the source already holds them and Qt keeps them until the next read. The `draining_` guard and the early return on a missing `io_` are unchanged. The header comment on `drain()` only needs its wording tidied. It should still say that data is dropped when nothing is queued.

The existing test cannot see this bug. It feeds a quarter second of silence and then half a second of pattern, which all lands inside the first buffer. It then only searches for the pattern somewhere in the combined recording and checks that the rest is silence. To catch the bug, the sound has to cross the boundary. I feed `length - kRate / 4` bytes of 128, so half the spoken bytes fall at the end of the first buffer and the rest have to continue at the start of the second.

The check then becomes exact. The expected bytes are the fed bytes, padded with 128 up to the size of what both buffers recorded. `std::mismatch` compares them against the recording, and the failure message names the first differing byte. This pins down that the first buffer starts at byte zero of the feed and that nothing is skipped or repeated between buffers. The stop in the middle of the second buffer and the reuse with a third buffer after it should behave as before. I should still check that the later part of the test, which expects whatever the source held to be dropped, does not depend on the old discarding.